Exporting a picture blocks the window until the whole file is rendered, encoded and written, so large exports freeze the app. Exports should be able to run off the window's thread and be cancellable, and a cancelled export must leave the file at the path untouched.

Today the header has export_drawing and write_image, which encode and write the picture atomically in a single call. A job on another thread needs to check for cancellation between rendering, encoding and writing. With one combined call, a cancel that arrives after the render can no longer stop the file from being replaced. So I split write_image's work into two declarations. encode_image returns the file's bytes as a QByteArray for a given ImageFormat and ExportOptions. write_file_atomically replaces the file only once every byte is written and leaves nothing behind on failure. The header needs QByteArray included for this. write_image probably becomes just these two steps in sequence, and it should still give the same result.

ExportJob::run uses the pieces in order: render_drawing, check cancelled, encode_image, check cancelled, write_file_atomically. On a cancel it returns success without touching the path. Tests should cover three things. encode_image should match what write_image writes for each format. write_file_atomically should keep an existing file when the write fails. A job cancelled before the write should leave the old file byte-for-byte.